The split window and the compromise dialog both preview "Что получится", but they show it differently. The compromise dialog leaves out the two "own" lines that the split window shows. Its labels also hide and allow selection by different rules. Each window builds these labels itself, and each keeps its own copy of the wait-cursor helper, so the two keep drifting apart. Both windows should show the same preview lines, in the same order, with the same label names and the same behaviour. A fix to one should then reach the other.

Today the compromise dialog builds a group box by hand and fills it through a local previewLabel helper. It takes five fields of SplitPreview (party1, party2, payment, quality, changed), hides any label whose text is empty, and makes nothing selectable. TFormSplit has its own previewLabel. It creates seven labels, adds own1 and own2, makes them selectable by mouse, and adds a stretch below them. In RadioGroup1Click it sets each text one by one and hides only the own lines when they are empty. Both files also declare an identical WaitCursor struct. The cause is plain duplication. Nothing ties the two windows to one list of lines, so the compromise dialog simply never gained the own lines.

I want the order and the label names to live beside SplitPreview. The split module gets a list of label names and a function that turns a preview into lines in that order. A small shared box widget takes a title and the names, builds one label per name, and sets all the lines at once. TFormSplit keeps its LabelParty1…LabelChanged members by taking them from the box by index, so code that reaches them by member or by object name keeps working. WaitCursor moves to its own header and both files include it. I could instead give the compromise dialog the two missing labels by hand, but that would keep two builders that can drift again.

The edge cases are the differences between the two old rules. The shared box has to pick one rule for hiding empty lines and one for selection. Hiding every empty line, as the compromise dialog did, covers the split form's own-line case too. I still need to check that the quality and changed lines in the split form still behave sensibly when empty. A test should check, in both windows, that all seven labels exist under their names in order, carry the preview's text, and hide when empty.